The probability experiments header still uses a different naming style from the rest of the project. Its namespace is the short `prob`, and every member function is written in leading-capital form, for example `StartPause`, `Tick`, `FlipCoins`, `Graph` and `ButtonCaption`. The runtime and shell helpers it works with are moving to lower-camel names, and the window code is dropping its `Form_Load`-style handlers. Mixing the two styles makes the code harder to read and search. The header should follow the lower-camel convention with a spelled-out namespace, and the coins and dice experiments should behave exactly as they do now.

The header declares an abstract `BatchRun` and two subclasses, `CoinsExperiment` and `DiceExperiment`, all inside namespace `prob`. `BatchRun` holds the run state in four int16_t fields: `m_running`, `m_batch`, `m_total` and `m_perRun`. It exposes `StartPause`, `Tick` and the accessors `Running`, `Batch`, `Total` and `PerRun`. To subclasses it gives a protected `Throw`, which stops the run at the cap and otherwise calls the pure virtual `ThrowOnce`. Every name is in leading-capital style. The implementation file, the window and the printing code call into it under those names. They also use runtime helpers like `rt::Format`, `rt::Str`, `rt::CInt` and `rt::Int`, and those helpers are being renamed to lower-camel forms in the same sweep.

What I need is a naming convention, not a behaviour fix. I lower the first letter of each public and protected method and rename the namespace to `probability`. The field names with the `m_` prefix stay as they are, and the inline bodies change only in the names they call.

One rename needs a real decision. Lowering `Throw` to `throw` would collide with the C++ keyword. Instead I give it a name that says what it does: `throwWithinCap`. It returns false and stops the run once `m_total` has reached `kThrowCap`; otherwise it bumps the total and calls `throwOnce`. That name also keeps `throwOnce` distinct, since `throwOnce` is the per-throw work with no cap check. `flipCoins` and `rollDice` forward to `throwWithinCap`.

Some lowered names sit next to members, such as `running()` beside `m_running` or `total()` beside `m_total`. The `m_` prefix keeps these apart, so nothing shadows. In `DiceExperiment`, the accessor `totalText()` lives next to the field `m_totalText`, and that also stays unambiguous.

The override of `throwOnce` in each subclass must match the base spelling exactly, or it stops overriding. The `override` keyword turns any mismatch into a compile error, which is the guard I want.

Outside this header, the implementation file needs every definition renamed, along with its calls to `stop()`, `throwOnce()` and `clear()`. It also needs the runtime helper renames. The window code has to switch to `setNumCoins`, `graph`, `randomFaces`, `startPause` and the other new names. The print module follows the same pattern, with `printCoins` and `diceLeftGroupEnd`. Anything that opens the namespace or qualifies names with `prob::` must change to `probability::`. That probably includes the marbles and toothpick headers, the tests and any forward declarations, and each of those still needs a check.

Because this is a pure rename, the tests that matter are the existing behavioural ones, updated to the new names. They should pin down that a full batch stops itself after `m_perRun` ticks and that `throwWithinCap` returns false and clears running once the total reaches the cap. They should also check that `buttonCaption` toggles between "&Pause" and "&Flip Coins" or "&Roll Dice". Finally, `theoryCount` should still round halves to even through the renamed `roundToInt16`. If those tests pass unchanged apart from the names, the sweep is done.